Every worker thread gets the same small stack, which is sized so that a thousand terminals fit into a 32-bit address space. A thread that runs the host application's code, such as callbacks, can need much more stack than that and risks overflowing. Such a thread should be able to ask for a larger stack, while ordinary workers keep the small default.

Today the wrapper's start() passes the file-level WorkerStackSize to impl->setStackSize for every thread. That value is deliberately far below the 8 MiB default: the terminals use three threads each over TCP, and a thousand of them must fit into 32 bits of address space. Sanitizer builds get 2048 KiB. The service layer probably needs one thread that lets go of connections and sockets and may call into host code. A stack that small is a poor fit there. Raising the global value would throw away the address-space budget for all workers, so I want a per-object setting instead. I add a stackSize_ member, initialise it to WorkerStackSize in both constructors, and add a setStackSize(bytes) that applies to threads started afterwards.

Because of the std::max, a caller can only enlarge the stack, never shrink it below the worker default. That matters under sanitizers, where the floor is 2048 KiB. There, a request for HostCodeStackSize (1024 * 1024) stays at 2048 KiB. The change only takes effect on the next start() or reset(); a thread that is already running keeps its stack. The header needs the declaration and a comment. Any caller that runs host code, probably the new release thread, still needs a look to confirm it calls setStackSize before it posts its first job. A test should check that the default stays WorkerStackSize, that a smaller request is clamped up to it, and that a larger request reaches the QThread when it starts.